When recording ends, Kivren waits for each FFmpeg encoder only while it keeps working and ends one that sits idle past the limit. Under Wine this never happens: an encoder that is merely waiting still shows a small, steady amount of processor time, so it counts as busy and shutdown can hang. A child that has been ended but does not go away is also waited on forever. The end-of-recording log should also give at most one line per pass, say what became of an empty output file, and keep the FFmpeg reason last.

Today `childActivity` folds processor time and I/O bytes into one number, and `waitForChildren` treats any change in it as work, resetting `activeAt`. That fits a child that is truly still. Under Wine, though, a waiting process gains about 10 ms of processor time every half second, so the number never holds still, the idle limit never runs out, and `endEncoders` waits without end. There is a second way to hang. Once `terminateChild` has been called, the loop keeps polling until `childEnded` says true. If the child is beyond our reach and never goes away, nothing stops the wait.

I want to keep the two measures apart and judge them differently. Any change in bytes read or written counts as work. Processor time counts only if, since the last mark, the child used more than a twentieth of the wall time that has passed. The Wine trickle is about a fiftieth, so it stays under the bar. FFmpeg finishing a file reads, writes or encodes, so it clears the bar easily. I measure against the mark taken when the child was last seen working, not against the previous poll. That way small trickles build up over a long stretch and are still judged as a share of that stretch. For this to work the platform code has to report processor time in nanoseconds, so it can be compared with `steadyNanoseconds`. FILETIME counts in 100 ns units. /proc counts clock ticks, which I convert through `sysconf(_SC_CLK_TCK)`, guarded against a value below one. The header type becomes a small struct, `ChildActivity`, holding both fields.

The mark must be read when the wait starts, for every child that is still running. Otherwise the first poll compares against zero and always looks like work. I also guard the subtraction so that a processor time lower than the mark is never treated as work. For the unkillable case, I record when termination was asked for. If another full idle limit passes after that, I stop waiting, count the child as ended, and give it the exit `{9, true}`. The wait is then bounded by about two limits per child.

The logging in `endEncoders` needs tidying at the same time. At present `removeEmptyOutput` either deletes the file silently when a failure was already reported, or writes its own line. A stalled pass with no frame therefore never says what happened to its file. I turn `removeEmptyOutput` into a function that removes the file and returns a clause: no file left, file removed, or file could not be removed with the error. It runs before the branches for any pass with zero frames written. Each branch then decides whether and where to say the clause. The stalled branch adds a line only when there is a clause. The incomplete branch appends it as its own sentence, capitalised, just before the FFmpeg reason, so the reason always comes last. A pass that did not fail but got no frame gets the "received no frame" line. The `failed` flag has no further use and goes away. I still need to check whether the terminated branch and any other failure branch should carry the clause as well.

The declaration in the class header changes to return `std::string` and drop the `bool` parameter. The Windows and POSIX versions of `childActivity` both move to the struct.

Tests should cover several things. A child whose only activity is a trickle of about a fiftieth of elapsed time is terminated after the idle limit. Any change in bytes resets the clock. Processor use above a twentieth also counts as work. A terminated child that never ends is released one limit later with `{9, true}`. On the logging side, each pass gets at most one line. The removal sentence comes before the FFmpeg reason. A stalled pass with zero frames reports its file.